The ID-file benchmark sets tessaroll::scan_installation_ids against a floor walk that opens, reads and closes each ID file. That floor does less than the scan. After opening a file, the scan also asks it for its size (fstat on Linux, GetFileSizeEx on Windows). The gap between scan and floor therefore mixes that extra syscall in with the rest of the scan's overhead. I want the benchmark to also report a floor that does the same size check, so the cost of that one check shows up on its own. I also want it selectable for a single counted walk, for strace or Wine's relay trace.

Right now there are four walkers: SCAN, SCAN_WALK, FLOOR and WALK. Each has a key in WALKER_KEYS and a label in WALKER_NAMES, and SORT and MEASURES are derived from WALKERS. FLOOR and WALK both go through floor_walk(root, read). With read set, it opens each installation-id.txt it lists and reads up to 4096 bytes. It counts a find only if the read returns more than zero bytes. On Linux that is openat + read + close. On Windows it is CreateFileW + ReadFile + CloseHandle. The scan does one more call per opened file, a size query, so "scan minus floor" includes that call and is not purely the scan's own bookkeeping.

The fix is to add a fifth walker that is the floor plus the size query. I'm inserting it between FLOOR and WALK rather than adding it at the end. That keeps the floor variants next to each other in the table and keeps WALK as the last real walker. SORT stays equal to WALKERS and MEASURES to WALKERS + 1, so both move along automatically. WALKER_KEYS and WALKER_NAMES have to keep the same order as the enum, so each gets an entry at the same position. The label should name the actual call: "floor + fstat" on Linux and "floor + GetFileSizeEx" on Windows, picked with an #ifdef inside the initializer. Because the list gets longer with the conditional in it, I'll write one name per line.

For the mechanism, I could write a separate walk, but that would duplicate the recursion and the listing buffer for a single extra call. The plain floor_walk already takes a flag that turns reading off, so a second flag, look, on both FloorWalk structs fits. floor_walk takes it and sets it, and run() passes false for FLOOR and WALK and true for FLOOR_LOOK. At the call site, the size query goes in front of the read as a short-circuited condition: !look || fstat(file, &st) == 0 on Linux, and !look || GetFileSizeEx(file, &size) on Windows. When look is false this adds only a branch on a bool, so FLOOR stays comparable to its earlier figures. When the query fails, the file doesn't count as found, which matches how a failed read is already handled. The Linux side needs <sys/stat.h>.

Edge cases: look only has an effect when read is set, because the size check sits inside the open-and-read branch. WALK passes look false anyway. Neither st nor size is used after the call. That is deliberate, since the point is the syscall's cost, not its result, but the compiler may warn about it on some setups. I'll keep the declarations next to the content buffer.

The usage comment at the top has to list the new key for --count, and the file's description should mention the third floor variant. Whatever maps --count's WALKER argument to the enum probably searches WALKER_KEYS, so "floor-look" should work with no further change. That still needs a quick check, along with any fixed-width loops or table layouts that assume four walkers.

To verify, FLOOR_LOOK's found count should equal FLOOR's on a built tree of v2 and UUID IDs. A --count floor-look run under strace should show exactly one fstat for each openat of an ID file. Under Wine's relay trace it should show one GetFileSizeEx for each CreateFileW. The plain floor's trace should stay unchanged.